Opening a recipe whose stored page is very large (megabytes) is slow. The viewer only ever shows a limited amount of a page, yet the whole stored page is still read and laid out first. Such pages should open at once, laid out only as far as the viewer shows them. The result should still say clearly that the page was shortened.

Today `RecipeViewPage` hands the whole stored page to `read_page_layout` and `page_layout_body`. `ScalingOf` reads the full layout again, and with a scale set it is called once more for the scale note. The tag reader also builds a `std::string` for every tag. A huge page therefore costs several full passes and many small allocations, even though most of the output is later thrown away. I will cut the stored page to twice `page_display_limit` before laying it out, to leave room for markup, and note whether it was cut. The layout is read once from that part and shared. The scale note moves into each branch so the page branch uses the same layout. Cutting the finished HTML instead would keep all the cost.

There is one edge case. If the style drops most of the input, the output can end up under the limit, so the viewer's own truncation would never add `shortened_note`. The page body has to add the note itself when the input was cut. Where exactly that happens still needs a look. My test fills the page with "<BR>" to at least three times the limit and then adds "the end". It checks three things: the page stays under the limit, "the end" is absent, and the note is present.